Large buffers, those that ask for huge pages, start wherever the heap puts them. So their first huge page is partial, and reading a whole file into one and scanning it is slower than it could be. Large buffers should start on a huge-page boundary, and they must still be freed correctly.

Right now ByteBuffer is a plain unique_ptr<unsigned char[]>. AllocateByteBuffer and AllocateSparseByteBuffer take memory from make_unique_for_overwrite and only call AdviseHugePages once nBytes reaches 2 * kHugePageBytes. The start address is whatever new[] hands back, so the huge pages do not line up with the buffer. Aligned operator new[] fixes that, but memory from it has to be freed with the matching aligned delete[], and the default deleter cannot do that.

I'll give ByteBuffer a deleter that records the alignment it was allocated with, where zero means plain delete[]. Callers keep using ByteBuffer and the small-buffer path stays as it is. The deleter needs an implicit conversion from default_delete so that results from make_unique_for_overwrite still convert to ByteBuffer. Those are the small buffers, and on non-Linux builds the large ones too. The alignment has to travel with the deleter through moves. A test should check that large buffers of both kinds are aligned on Linux. It should also allocate sizes just below and at the threshold, move the buffer, and let the sanitizer catch any mismatched free.